The sources don't match the project's formatter settings. Short function bodies are spread over several lines, constructor initialisers are broken up one per line, and trailing comments use uneven spacing. Running the formatter should leave files unchanged, so real edits don't get mixed with formatting noise.

Right now the TCustomComm constructor puts each member initialiser on its own line: FBuffers, FDataControl, FEventChars and FTimeouts all built with std::make_unique against this. Opened() is a four-line function whose body is a single comparison of FHandle.load() against INVALID_HANDLE_VALUE. The formatter configuration wants to pack initialisers up to the column limit and to keep one-statement bodies on a single line. So this file, like its siblings, drifts every time someone runs the tool. The fix is to apply the formatter's output as is. Hand-tuning would only drift again.

Only layout changes. The initialiser order and the arguments passed to each std::make_unique stay the same, and so does Opened's logic. Other files get the same treatment: IsOpen, the switch cases in DeriveFlowSettings, and trailing-comment spacing. The enum tables in the header are wrapped in clang-format off/on so their hand layout survives. A formatter check in the build should pin this down: a second run should change nothing, and the existing tests should pass untouched.